The ways this program turns a text box into a 32-bit integer are scattered: some callers compose helpers inline and the settings window keeps a private reader. Readers should be named and shared, with their behaviour past 32 bits pinned down by tests.

Today updateQuestionCount stores truncToInt(textToReal(...)) of the count box inline. That chain wraps anything past 32 bits to its low bits, so "4294967297" becomes 1. The settings window instead uses its own readSettingsNumber, which clamps. With the wrapping form spelled out at each caller, it is easy to copy by accident. I am moving both behaviours into shared readers in the numbers code. The count box calls textToIntWrapping, which keeps exactly the result it has now, and the comment there states that it wraps. Changing what the count box accepts is not part of this task. Still, a wrapped count such as 1 passes checkCount as Accepted, so that behaviour needs a separate look. checkCount also swaps its literal 1e-7 for the named kRealTolerance, which I should confirm holds the same value.

The settings code drops readSettingsNumber, along with its cmath and limits includes, and calls textToIntClamping. A table test should run each text through every reader. It should cover 2^31, 2^32+1, forty digits, the negative limits, blanks, trailing junk, fractions, exponents, 1e999 and full-width digits, so the places where the readers differ are fixed.